The browser window's Search button should behave like every other navigation. It moves to the search section of the support page already on screen. When that move is done, the window should show the page's own title ("Tessa Support Page"), Stop should be unlit, and the address box should read the page's address with "#search" on the end. This must still hold after a moment has passed, and it must hold when Search is clicked a second time while already at the search section. A window left looking busy, or showing the wrong caption, after a jump within the page misleads the user.

The window tests wait for a state with `waitFor`, which runs the event loop until a condition holds or a fixed `kLoadTimeoutMs` deadline expires. That deadline fits a real page load from the test server. Search fetches nothing, though: it only moves within the page already shown, so it should settle far sooner. If I kept the long deadline, a slow finish would pass unnoticed. So I give `waitFor` an optional deadline in milliseconds that defaults to `kLoadTimeoutMs`. Existing callers stay as they are, and the new test can ask for 5000. I prefer this to writing a second waiting helper that would duplicate the loop.

The cause in the window code still needs a look. My guess is that a navigation lights Stop and changes the caption when it starts, then waits for a load-finished notice to put them back. A move to a fragment on the same page may not deliver that notice in the same way. A repeat click on the very same address may produce no navigation signals at all. So the test opens the support page and waits until its title shows and Stop is unlit. It then clicks Search twice, with a `SCOPED_TRACE` telling the first click apart from the click made when the search is already reached.

Each time, the test waits for three things together: the title, Stop unlit, and the address ending in "#search". If the wait fails, the message reports the caption, the state of Stop and the address, so a failure shows which part is wrong. After that, the test waits a further 300 ms and checks the title and Stop again. A late signal that relights Stop or replaces the caption would otherwise slip through, because the first check can pass just before it arrives.